Two settings-file tests misbehave when a held case is tried again or when the machine is slow. PollRunningAtTheAnswerIsWaitedFor counts every upload window shown since the process started, so a second try sees more than one and fails. UploadWindowClosedFromOutsideStaysUntilTheJobEnds relies on slowed terminal writes outlasting a short modal timeout, which is a timing race, and a retry can inherit settings left by the failed try. Both tests should pass or fail on their own behaviour, whatever the machine load and however many tries came before.

The fixture records the names of every modal form through `vcl::ModalForms()`, and `Shown` counts how often a name appears in that whole record. `HeldCase` can run a body more than once: when a try is held, it waits for the terminal and runs the body again. The record is never reset between tries, so on a second try of `PollRunningAtTheAnswerIsWaitedFor` the first try's Form5 is still counted and the expectation of exactly one fails. The body did nothing wrong; it just sees its predecessor's windows.

I don't want to clear the global modal record, because other code may read it. Instead `ModalNames` and `Shown` take an optional starting index, defaulting to 0 so other callers keep their behaviour. A test that can be retried takes the record's size when its try begins and counts only from there. The start is clamped to the record's size, so a stale index cannot step past the end.

The upload-window test has a deeper problem. It sets `uploadTimeoutMs_` to 50 so the window's modal loop gives up early, and it injects a Slow fault with a 150 ms delay on four 0x06 writes, hoping the writes are still running when the loop quits. That is a race between two delays. On a loaded machine the order can change, and a Slow fault planted by a held try may still be on the terminal when the next try starts. The shared helper now clears leftover faults on a retry, but I would rather not depend on timing here at all.

The fixture already has a gate: `holdUpload_` blocks the upload, and showing Form5 releases it. I add `keepUploadHeld_`, which stops the window's showing from releasing the gate. The test sets both flags, clears the terminal log, chooses the file, and inside an `Exchange` clicks `N5`. The modal loop gives up after 50 ms with nothing written yet, so the window has been closed from outside before the upload starts. The test then clears both flags and calls `Settle`, which lets the worker perform the upload into the closed window. This gives a fixed order instead of a probable one, and the Slow fault is no longer needed. I click `N5` myself instead of calling `Load`, so that I can release the gate at exactly that point.

A failed earlier try may leave `uploadTimeoutMs_` at 50 and the modal timeout short. So the body first resets `uploadTimeoutMs_` to 0 and the modal timeout to 60000, then sets the short timeout only for the window in question. The modal timeout is still restored to 60000 afterwards. `ClearLog` makes sure the write count covers only this try's frames. The old trailing `WaitUntilIdle` goes, because `Settle` already waits, and it now keeps waiting while the link is still active.

The assertions stay the same. Form5 must still be owned by the main window, which is what shows that the window closed from outside stays until the job ends. There must be exactly four 0x06 writes. For the poll test, Form5 must be counted once from the start of its own try, so a retry after a held attempt passes for the right reason. `keepUploadHeld_` defaults to false, so every other test still gets the old release-on-show behaviour.